After the DJ powers down Velmora with "Shutdown PC?" ticked, the one-second timer keeps running so the PC shut-down countdown can go on. That leaves a second path where an Auto-DJ top-up or a watch-folder reload can fall due and change a list that is being saved. Power-down should stop every timer of the window. The countdown still has to run, and the program must not carry on after power-down.

Right now PowerDownVelmora disables every timer of the window except TimerOneSecond, and the comment says that is for the PC shut-down countdown. TimerOneSecond_Timer then checks bPoweredDown and, once it is set, runs ShutDownCountdown only. That check is fragile. It only guards the one-second tick, and power-down pumps, so the tick can still arrive partway through. The real trouble is that power-down is treated as something the program comes back from. It can begin inside any procedure's pump, for example the fast tick or Yes to Power Down, and that caller then carries on over closed engines.

I'll add TimerOneSecond to the list power-down stops and drop the bPoweredDown branch from the tick. ShutDownCountdown also leaves the ordinary tick, because the countdown should run inside the wait that follows power-down, on a timer of its own there. The probable home for that is ticker/ShutDownWait.h, and the Yes handler's "shutdown" path has to call it. Every caller must then either end the program or wait for the end. The tests should check that TimerOneSecond is disabled after power-down. They should also check that Yes with Shutdown PC ticked, inside the fast tick's pump, waits for the end, keeps the countdown running in that wait, and never goes back to the tick.